Several lines in this image-processing source run past the column width the rest of the code base keeps to: the body of StretchRow, the one-line grey lambda inside Letterpress, and the hand-laid kTiles table, which also departs from the layout the formatter would give it. The same kind of long lines appear in the neighbouring kernel files. The file should be brought in line with the project's formatting style so that a formatter pass over it changes nothing and future edits show only real changes. Behaviour and output must stay exactly the same.

StretchRow converts each packed pixel to luma, stretches it from the 16-based range with ×255/208, clamps it and stores it as int16_t, all in one statement that overflows the column limit. Letterpress defines grey as a lambda that clamps x and y to the bitmap and reads the kG byte of that pixel, again on one long line. The kTiles table sets out its sixteen 4-row tiles two to a line by hand. None of this is wrong in what it computes. It just does not match what the formatter produces, so the next tool run over the file would rewrite these spots and mix that noise into an unrelated change.

I want to take the formatter's output as it is and not lay the table out my own way. A hand-kept two-per-row table could be protected with formatter-off markers. It reads a little better in pairs, but the comment above it already explains the order ("top to bottom, '#' black, '.' white, lightest last"), and markers would set this file apart from the others being reflowed now. So the table gets bin-packed, several entries to a line. That loses the visual pairing of identical adjacent tiles, but the content and order of all sixteen entries stay the same. StretchRow's expression breaks after the static_cast opening paren, and the lambda becomes a three-line block. Neither changes evaluation order or types.

The same pass covers the sibling files: the long signatures of ConvolveRow, ReliefRow, HalveRow, BlendRow, BlendRowWeighing and MakeWeights, the Inset return, and the memcpy and Luma loops. Those get continuation lines aligned under the first parameter, or a break after the assignment. It is worth checking that the wrapped one-statement for bodies, such as in MarkerRestore and WhiteboardClean, still have no braces and still control only the single statement they did before. Reformatting cannot change that, but it is the one spot where a careless manual wrap could.

To test it, the build should produce identical results. The existing image tests for the stretch, letterpress and convolution stages should pass unchanged, and ideally compare output byte for byte against the previous results. Running the formatter's check mode over these files afterwards should report no differences. That shows the layout is now stable and not just one person's reflow.